The runtime class header is the one place a reader starts from, but it does not say where each group of operations is implemented. Anyone tracing printing, waiting, typed lines, tunes or the step protocol has to search the sources for the definitions. The header should name, for each section, the source file that implements it, including where number formatting and the file operations live. The interface also still offers reading a single field from an open file, which should no longer be part of it. Only read_line should remain for text input files.

The Runtime header splits the class into commented sections: state shared with the other threads, clock and random, primitive operations without the end-of-step check, the step protocol, and the statements that run one step and then the check. None of those comments says where the code lives. The implementation is spread over several source files, so the header is where that map belongs. With it, a reader can go straight from a declaration to its definition.

I will put the implementing file in each section banner. Shared state is in runtime.cpp, clock and random in random.cpp, the step protocol in step_protocol.cpp, and statements in statements.cpp. The primitive-operations block is not one file, so I split it with short sub-headings: the page in page.cpp, printing in print.cpp, waiting in pause.cpp, typed lines in line_input.cpp, and the tune in tune.cpp. I also rename that banner to "operations without the end-of-step check", which describes the group more exactly than "primitive".

For play_tune, I fold the file name into its existing comment rather than adding a separate line. The comment keeps its meaning: note letters A to G, blanks skipped, either case, error 5 for anything else, and an early return unless the tune plays in the background. Only the wording is rewrapped. The sound_queue comment stays where it is under that heading.

Two pieces do not fit a section banner. One is number_to_text, which is in number_text.cpp. The other is the file operations, which belong to the file table declared in files.h. I note both once in the overview comment at the top. PrintItem's float constructor formats through number_to_text and appends a trailing blank, and it sits with the printing code. That is consistent with the print.cpp label, but I should confirm each named file really holds what its banner claims. A wrong map is worse than none.

I also drop read_field from the statements, leaving read_line as the only way to read text input files. Before removing the declaration I need to find every caller. That includes generated or translated programs that call into Runtime, and any definition in statements.cpp, which has to go with it. Any program that still reads comma-separated fields would stop compiling, so a project-wide search is essential. Leaving a declaration without a definition would only show up as a link error at a call site, which is why I want both gone together.

Nothing else in the class changes. The other declarations keep their signatures and default Loc arguments, and the shared members stay as they are. Since the rest is comments, the useful test is the build: the project must still compile and link with read_field gone. Existing tests for read_line and printing numbers should pass unchanged, and a test that prints a float should still show the number followed by a blank.